The three weighting-strength menu items (High, Mid, Low) each have their own click handler. The even tickets per number sit in a separate array, and the settings reader has its own hand-written if/else chain. Adding or reordering a strength means editing several places that must stay in step. Each strength should be described once and drive all of these.

Today kEvenTicketsPerNumber holds {1, 10, 100} in the order of the Strength enum. checkStrength sets vSetLow, vSetMid and vSetHigh by hand, lowest first. vSetHigh_Click, vSetMid_Click and vSetLow_Click each wrap it. currentSettings tests Low, then Mid, and falls back to High. The exclusion ranges already use a table, kExclusionRanges, with member pointers to the Form1 items. I'll give the strengths a matching table, kStrengths, whose WeightingStrength entries carry the item pointer and evenTicketsPerNumber. The Strength enum stays, now meaning a place in that table, so evenShareFor indexes kStrengths. I could have kept three click functions that forward to a shared one, but a single vStrength_Click taking the chosen entry lets wiring loop over the table. That is the same as the range items.

Order matters. The marks are still set weakest first, so I walk the table from the end. currentSettings likewise takes the weakest checked mark and defaults to High when none is checked. The tests and the benchmark call the removed click functions, so they must click the menu items instead. Their local table needs renaming so it does not clash with kStrengths. A test should pin down that clicking each item yields even shares of 43, 430 and 4300.